In the test data for the three-key consultation form, and in the other test suites that change along with it, many QTest row names are in English ("insert on empty", "letter", "no row chosen", "colouring off"). Other rows in the same data functions are already in Spanish, as are the test function and column names. The result is a mixed list when tests run or fail. All data-row names should be in Spanish so that test output reads consistently for the Spanish-speaking team. No test inputs, expectations or behaviour should change.

The data functions `cantidades_data`, `tecleoAnticipado_data`, `faltante_data` and `coloresDeStock_data` build their rows with `QTest::newRow`, and the names mix two languages. In `tecleoAnticipado_data`, "letter" and "keypad 1 is a" sit next to "mayúsculas con el dígito 1". In `faltante_data`, "yes records the row" and "no row chosen" sit next to "código vacío" and "sin columna de código". The columns (`marcada`, `modificadores`, `texto`, `color`) and the slot names are Spanish throughout, so the English rows are the odd ones out. They are also what shows up on screen when a row fails.

The cause is only naming. Nothing about what the tests check is wrong, so the fix is to translate the row labels and leave every streamed value alone. That means the keys, modifiers, typed text, expected strings such as "1,0", "0.00" and "4 cajas", the `Msg::Si`/`Msg::No` answers, and the `Nivel1`…`Nivel4` colours. I'll keep the code comments in English as they are. The request is about names that appear in test output, not about prose in the source.

The translations should describe the case, not render the English word for word. "colouring off" becomes "sin colores", and "keypad 0 nothing" becomes "0 del teclado numérico nada". I want a consistent vocabulary that matches the other suites changing with this one: "mayús"/"mayúsculas" for Shift, "suprimir" for Delete, "insertar" for Insert, "intro" for Enter, "teclado numérico" for keypad, and "punto de pedido" and "existencias" for reorder point and stock. "letra con mayúsculas" is the same label the TextBox suite uses, which keeps lookups uniform.

One edge case is that QTest row names must stay unique within a data function, or running a single row from the command line becomes ambiguous. In `tecleoAnticipado_data`, "letra con mayúsculas" must not clash with the existing "mayúsculas con el dígito 1/0" rows, and it doesn't. In `faltante_data`, "no registra nada" and "ninguna fila elegida" stay distinct from the rows already there. Non-ASCII characters such as "vacío", "mayús" and "numérico" go into `newRow` as `const char*`. QTest should take these as UTF-8, and the suites already use accented names such as "código vacío", so this probably works fine. It's still worth confirming the names print correctly and can be chosen with the `-datatags` / `testfunction:tag` syntax.

Because the labels change length, the continuation lines that line up the `<<` chains need re-indenting. That is why whole statements get rewritten even where only the name changes. "igual" is the same length as "equal", and its continuation lines keep their alignment, which is harmless. Any CI scripts, skip lists or documents that refer to rows by their English names would break quietly. Those probably don't exist, but I should search the project for the old tag strings before finishing.

No new tests are needed, because the behaviour is unchanged. The check is that every suite still passes with the same number of rows per data function and that the listed tags are now all Spanish. Comparing the `-datatags` output before and after would show that only the names changed and no row was dropped or duplicated.